The database checker's warnings about surprising rows overstate or misstate the consequences. For empty UserId and empty SimId rows it claims the account or vehicle cannot be selected for editing or deletion. The real problem is that after editing such a row in the dialog, saving fails because the account or SIM card number must not be empty. The warning about UserVehicle rows pointing at missing accounts also never says what the user will see. The messages should describe the actual effect so people can judge whether to clean up their data.

In `Checker::countSurprisingRows`, each `countRows` call pairs a SQL count query with a short label and a `%1` template that explains the consequence. Two of these explanations say rows with an empty `UserInfo.UserId` or `VehicleInfo.SimId` "cannot be selected to modify or delete". I'm treating that as wrong. The rows can probably be selected, and the real obstacle is that saving from the edit dialog is refused, since the dialog requires a non-empty account or SIM number. The orphan-link message for `kCountLinksWithoutAccount` only states the data fact. It says nothing about the visible effect, which is that the main window lists the vehicles under these nonexistent accounts.

The fix is wording only. I rewrite the templates so they state those consequences and quote the dialog's wording about what may not be empty ("账号不能为空", "SIM卡号不能为空"), so users can connect the checker output to the error they meet. The labels, the queries, the column lists and the duplicate-ID messages stay as they are. That is why I don't touch `Sql` or the counting logic. The duplicate messages already describe their effect correctly. I do still need to confirm that the dialog's validation text really says 账号不能为空 and SIM卡号不能为空. I also need to confirm the main window actually groups vehicles under orphaned UserIds. If either is wrong, the new text would mislead just as the old text did.

Each template keeps exactly one `%1` placeholder, so the argument substitution keeps working. Any test that compares checker output strings needs its expected text updated. A good test seeds one empty UserId, one empty SimId and one orphaned UserVehicle row. It then asserts the reported counts and that the messages name the save failure and the main-window listing.